Doubles in the commands' JSON output print correctly only when each call site wraps them in `zahl()`. A plain double falls back to the library's default form, and `zahl()` itself uses a shortest round-trip form. Scripts have always read "%.17g"-style numbers. Every double in any document should print that way automatically.

Right now the header offers `zahl(double)`, which turns day counts and kick-off times into a value that prints without a fraction when whole and otherwise in the shortest form that reads back as the same double. `ausgeben` just prints the value as one line. So correctness depends on every call site remembering to call `zahl`, as `alsJson` does for `anpfiff` and `datum`. The shortest form also differs from "%.17g": 0.1 and 1e300 come out differently from what scripts have read. nlohmann-json offers no raw-number type I could return from `zahl`. So I move the formatting into `ausgeben`: it prints floating-point numbers with "%.17g", which already drops trailing zeros and the fraction of whole values. Non-finite values become null. Everything else (strings with U+FFFD replacement, integers, bools, null, key order) still goes through nlohmann-json.

After that, `zahl` goes away. `alsJson` passes `p.Anpfiff[n]` and `p.Datum` directly, and other commands that call `zahl` probably need the same cleanup. The test should pin down these cases:
- 0, 45367, -3 print as whole numbers.
- 45367.645833333336 keeps all its digits.
- 0.1 prints as "0.10000000000000001".
- NaN prints as null.
- 1e300 prints as "1.0000000000000001e+300".
- The largest uint64 stays an integer.
- Nested objects keep their key order.
- Strings escape quotes and control characters.
- Invalid UTF-8 is replaced.